In the find window, someone working only from the keyboard cannot rely on Tab. After ticking the birthday box with Space, Tab should move to that box's own date-from field and then its date-to field, so the typed dates land where they read. The same should hold on the second tab page, where Tab from the M box should reach its first value field. Searches entered this way should use exactly the dates typed.

This is one part of a keyboard pass across several windows. The family window gets a row-by-row Tab walk, the calendar keeps focus on its days, and the job window tabs through the address button. For TfrmFind, the focus chain probably follows creation or layout order rather than the visual grouping. Tab from chkBday then likely jumps somewhere other than mskDs, so dates typed after it end up in the wrong field, or in no date field at all. The same likely happens with chkM and mskMs on the other page of pgcFind. The fix belongs in the find form's setup: each check box is chained explicitly to its own masked fields, start then end, before moving on to the next group. Because the pages are separate, each page needs its own chain.

The test should drive the ticking, tabbing and typing with real key events. It shows the window and waits for it to be active, focuses chkBday and presses Space. Then it sends Tab followed by the typed digits twice, each time to whatever widget has focus. It checks that MaskedDateText of mskDs and mskDe reads "19750101 19850101". A search should then return only 나, which proves the values are the ones the filter uses. Finally it switches pgcFind to index 1, focuses chkM, presses Tab and confirms that focus lands on mskMs. That covers the second page without spelling out its whole chain.